The JSON parser for lighting modes checks incoming values against a hard-coded upper bound of 19. The mode-table size check is also tied to a specific enum member. If a mode is added or removed, these checks quietly drift out of step with the table. Both should follow the mode table so they stay correct as the set of modes changes.

Today lightingModeFromJson accepts integers from 0 to 19 through integerIn and then hands them to lightingModeFromRaw. The static_assert checks that lightingModeTable has a row for every mode up to LightingMode::shuttle. Both encode "the last mode" by hand. Adding an enum value would make the assert point at the wrong member, and the JSON range would either reject the new mode or admit a raw value with no row. I want the assert keyed to a lastLightingMode marker and the JSON bound taken from lightingModeCount minus one. I cast the bound to std::int64_t before subtracting, and the table is non-empty, so the bound cannot go negative. lightingModeFromRaw still returns an optional, so any gaps in the raw values are still handled.

The halvern effect parser has the same pattern with 18 and HalvernEffect::tidal, so I change it the same way. The firmware models also have their own lastEffect constants. Those describe what the device accepts, not the protocol table, so they stay independent. A comment there should say so, so nobody "fixes" them to follow the table. Tests should check that the highest valid mode parses and that count is rejected.